The benchmark of package import and export spends its rounds on two imports of the large package. One runs in a fresh process. The other runs through the dialog in the current process, which has already loaded the engine. This makes each round slower than it needs to be and prints two sets of import timings and waits. Only the fresh-process figure is reported as a ratio. The import time, the import ratio and the longest wait should all come from the one first-in-process import. The header comment should say what that time includes and how long a round takes.

Each round currently copies the empty database to first.fdb and imports the large package there with ImportInOwnProcess. It then copies the empty database to target.fdb, connects to it and imports the same package again with ImportThroughDialog. Both times and both longest waits are printed. The import ratio and the growth ratio come from the second, warm import, and the longest wait that feeds the import-longest-wait ratio comes from the first. There is also a separate line with the median and worst warm wait. So a round does two full imports of the large package, the output carries two parallel sets of columns, and the ratios mix two measurements.

The second large import adds no real information. The figure that matters is the import a user actually gets, which is the first one in a process. I want one large import per round, in its own process, writing into target.fdb. Its Seconds then feeds the import ratio and the growth ratio, and its LongestWait feeds the wait ratio. The firstWaits and warmWaits vectors become a single longestWaits vector. The extra printf about warm waits goes away, and PrintRatio("import-longest-wait", ...) takes the largest of longestWaits.

I considered the other way round: keep the dialog import and drop the process one. That loses exactly what the longest-wait ratio is meant to catch, the one-time loading the engine does in a new process. Keeping the process import means import time now includes that one-off cost, roughly a second for loading things like the character set. That shifts the import ratio against copy-in somewhat, so the header comment should say so plainly. Anyone comparing against older numbers then knows why import got slower.

The growth ratio deserves a thought. It divides the large import's time per row by the small import's time per row. The small import still runs through the dialog in this process after a Connect to a fresh target.fdb. The large side therefore carries the load cost and the small side does not. That biases growth upward by about the one-off second spread over the large package's rows. It is probably small relative to the large import, but I should keep it in mind when reading the number. ImportInOwnProcess does not leave this process connected, so the existing Connect before the small import is still needed. The export path that follows is unchanged.

The header table shrinks to round, copy-in, import, longest-wait, import-small, copy-out and export. The format string has to match the column widths: 9 wide for import, 15 for longest-wait, and 15 for import-small. I also replace the "15 minutes on a quiet machine" estimate with a per-round figure of about two minutes at a load average of 15 on 8 cores, since that reflects how the rounds actually run now. The comment should also drop the mention of importing the large package in this process.

To check the change, a run should print exactly seven columns per round that line up under the header. It should do one large import per round, leaving no first.fdb in the work folder, and end with exactly the four ratio lines. The import-longest-wait value should equal the largest longest-wait entry in the table.